When r7730ctl changes one unit with `set` or `restore`, it leaves no commissioning report behind. A batch run through the writer produces JSON, HTML and optionally PDF reports for each station, but a technician who fixes or reconfigures a single unit by hand has nothing comparable to file. The two commands should accept a report folder (`--report DIR`) and write the same kind of report for that unit. The report records each section as sent and as read back, and passes only when the device holds everything. The written paths should appear both in the human output and in the JSON document.

Today `SetCommand` and `RestoreCommand` prepare their changes and pass each one to `ApplyAndReport`. For a section the device already holds, that function reports it as verified without sending anything. Otherwise it calls `Apply`, waits through the reboot and prints what came back. All of this ends in the console and the JSON document. The batch side already builds reports through a `ReportWriter` that takes a `TAttempt` and writes JSON and HTML, plus a PDF drawn on the main thread. That writer lives privately in the batch command's file, so the single-unit commands cannot use it.

I want one report form for both paths, not a second format. So I'll move `ReportWriter` into a shared unit-report module, and put a small `TUnitReport` class next to it. It is built from the report folder, the session and the status the command already read, and it begins a `TAttempt`. `Add` records each section, and `Write` ends the attempt and returns the paths. It returns nothing when no folder was given, so the commands don't need to branch on `reportDir`. Filling the attempt's fields needs the same logic the batch uses. That means `RecordFields` has to become public in the attempt module instead of staying in an anonymous namespace. While moving it, I'll make it tolerate a key missing from `sent`, because a restore or set may not carry every key of a section. It used to call `sent.at(key)`, which would throw on a missing key.

The hook goes into `ApplyAndReport`, because that is the one place that knows whether anything was sent and what was read back. It gains a `TUnitReport&` parameter. The early return for an unchanged section calls `unit.Add(change, nullptr)`, and the applied path passes `&report` right after `Apply`. Then both commands write the report once, after all sections are done. `AddReports` prints "report: …" and inserts a `reports` array into the document. It does neither when the path list is empty, so runs without `--report` produce exactly the same output as before. For `set`, the document was `results.first()` passed directly. I now take it as an object so the reports key can be added.

On edge cases: a restore with several sections must give one attempt with all sections, not one report per section. That is why the unit is created outside the loop. The PDF has to be drawn on the GUI thread. The writer already handles this by running directly when it is on the main thread and blocking on a queued call otherwise. A folder that cannot be written should fail with exit 1 through `TCliFailure`, not report success.

Tests should check several things. A `set` without a folder writes nothing and the document has no `reports` key. With a folder, JSON and HTML appear and the paths are listed. An already-held section is recorded as verified without a reboot. A read-back mismatch makes the attempt fail while the exit code stays `kExitMismatch`. Passwords appear only in the recorded form. PDF tests need a GUI application, so the test main gains a `QGuiApplication` variant.